In the root settings window, pressing Tab can move focus to a control that the scrolled settings panel is not showing. A Space press then changes a setting the user cannot see. The focused control should scroll into view with as little movement as possible, and the panel must never scroll past its content.

Also, at its default size the window opens so narrow that the widest panel cannot show each setting beside its lock. While the user has kept the default size, the window should open just wide enough for that, as far as the screen allows.

Today the scroll arithmetic only answers scroll-bar requests through GetScrollTarget. Nothing computes the position that reveals a given span. The settings panel's width is also only known from wherever the window lays out its divider. I want both calculations as pure functions here, beside GetScrollTarget, so they can be tested without creating windows. The callers, tab handling and window sizing, then only supply rectangles.

For revealing a span, I move the least I can. If the span is above the current position, or longer than the page, it comes to the top, which shows its start. If it ends below the page, its bottom aligns with the page's bottom. Otherwise the position stays where it is. After that I clamp, first to Content − Page and then to 0, in that order. That way content shorter than the page gives 0, and a span lying outside the content is still held in range. I do the arithmetic in 64 bits so that High − Low and Position + Page cannot overflow.

For the width, the divider sits at Fraction of the way between Left + 200 and Right − 200, less K / 2. The panel runs from the divider's right edge to M short of the client's right side. The window's own layout has to use this same formula, which still needs checking, or the computed width will not match what it draws. Because the real-to-int cast rounds, inverting the formula in closed form is fragile. The panel width never shrinks as the client widens, so I use a binary search between Minimum and 65536. It returns Minimum when Minimum already suffices and also when nothing up to 65536 does.

Tests should pin these cases: a span in view, above, below, partly out of view, longer than the page, beyond the content, and in content smaller than the page. For the width, the result should be the narrowest that fits, both fallbacks should return Minimum, and a 624-pixel client with K = 8 should put the divider at 308.